The mock-window preview sheet we render for each generated skin shows the frame pieces and the caption buttons, but the title bar is empty. A reviewer cannot judge whether the skin's title colours and caption font read well against the title art in the active and inactive states. The preview should show a caption in the skin's own title colours and font, placed where the real frame puts it.

Today mockWindow draws the four frame edges with DrawRect2, then walks s.SysButtons and skips the restore and help buttons. It never uses the skin's Title settings or CaptionFont, so the title text colour, its size and its offset are never checked visually. I want the caption text drawn right after the frame and before the buttons, so that any button that overlaps it still paints on top. ActiveText and InActiveText are 32-bit values that look like Windows-style BGR: red is the low byte and blue is bits 16–23. I have to unpack them in that order into a QColor rather than feed them to qRgb. I take CaptionFont from the skin and set its pixel size from Title.FontHeight. The text box starts at LeftWidth/TopHeight and its height is top minus TopHeight. A fixed width of 300 is enough for a string like "玄空飞星 — " plus SkinName.

The sheet of mock windows probably needs more room now. I am raising its height from 900 to 1000, which is cheap. The check here is visual. The active and inactive mocks should differ in caption colour, and the CJK text should render in the skin's font rather than appear clipped or invisible against the title art. Red and blue must not come out swapped.